The string read and write paths in the driver each build their own inline check of whether a symbol is a string type and can hold the requested strings. That duplicates logic and leaves the driver reaching into link-level symbol lookup details. Wanted: one shared definition of the string fit next to the other symbol fits, with unchanged result codes.

Right now readStrings and writeStrings in the driver each hold a lambda that calls StringCodec::layoutOf on the entry's type name. Each returns RC_TypeNotHandled when that fails and RC_BadOffsetOrCount when layout width times count exceeds entry.size. The write lambda also clears `data` and encodes the strings, and it maps an encode failure to RC_BadOffsetOrCount. The two copies can drift apart. The driver also builds the lookup request itself from SymbolEntry constants, which belongs in the link. I'll add holdsStrings and takesStrings to SymbolAccess beside withinSize. takesStrings reuses holdsStrings and only encodes when that returns 0. The fit captures `strings` by reference, so the caller's list has to outlive the fit, and I'll say so in the header. The link gains readSymbolEntry, so the driver can drop its SymbolEntry include. I'm moving the local `guarded` helper into a shared NoThrow header.

Edge cases: `data` must be cleared before the type check so a refused entry leaves nothing stale behind. Tests should pin each result code: a non-string type gives 2, too many strings gives 5, and an over-long string gives 5. On success, `layout` and `data` should be filled.